The scorer's waiting-results panel lists the judges' entries, but it never says which judges' phones are connected or when each was last heard from. Without that, the scorer cannot tell whether a judge is simply quiet or out of reach. The panel should list each judge's phone and its state above the entries, and show nothing when there are no judges.

Today WaitingResultsPanel only has SetEntries, plus the offline notice and the Accept, Edit and Reject buttons, so it has no place to say anything about the judges' phones. I am adding SetJudges, which takes ready-made lines such as "Finish judge: connected (14:32:05)". The caller, probably ArenaCommands through its timer, builds the wording, and the panel only shows it. A single wrapped wxStaticText with a bold heading is enough. A second list control would add selection and focus the scorer doesn't need.

An empty list hides both the heading and the text, and Layout runs again so the space closes up. The constructor calls SetJudges with an empty list so both start hidden. When the network stops, the caller should clear the lines. I am making the label public, like the buttons, so a test can read its text. A test should check that it is hidden when there are no judges, and shown with one line per judge when there are.